The transform command today refuses to run unless both --from and --to are given, even when --via names a saved transformation or transformation file that already records its own two systems. Users have to repeat systems the transformation already knows, and the help never says that with --from/--to given the other way round the transformation is applied backwards. For example, that is how a local grid goes back to GPS. --via alone should be enough, and the help should say plainly how --via, --from and --to combine.

Right now RunTransform rejects any run where options.hasBothSystems() is false, with the usage error "需要 --from 和 --to". A transformation passed with --via already carries its source and target, so the check blocks a case that is fully determined. I want to relax it only for that case. The run is still rejected when it lacks both systems and either some system was named (options.hasSystems()) or no --via was given. So one lone --from or --to still fails, and so does a run with nothing at all. I will add a comment saying that --via alone names its own two systems. Resolving the missing systems from the transformation itself and running it backwards when --from/--to are swapped probably happens further down or in shared code. I still need to check that path and make sure the missing-system case reaches it cleanly.

The help text has to change with this. The shared kViaHelp currently ends with "With --from/--to it must be between exactly those systems." That sentence only fits transform, so the convert and to-plane commands append their own paragraphs. I'll cut kViaHelp down to the shift, four parameters and height fit. transform appends the "between exactly those systems" sentence for itself. The other commands' additions become single sentences that flow on after it. The long description of transform gains one sentence: --via alone takes the transformation's own two systems, and with --from/--to reversed it is applied backwards. Some includes look unused now: QFileInfo, saved_store.h, quote.h and system_spelling.h. I'll drop them once a build confirms nothing in this file still needs them.

Tests should check several cases. --via alone succeeds and matches the output of giving its own --from/--to explicitly. Swapped --from/--to inverts the result. A single --from or --to with --via is still a usage error. Neither systems nor --via is still a usage error.